The tests for declaration-list validation (new-declaration checks and copy rules) use their own private test double for the user interaction, separate from the shared fake the other tests use. Two fakes that record shown errors differently drift apart and duplicate effort. I want these tests on the shared fake, with no behaviour change in what they check. The silent-versus-reported test should also check which error code goes with each ordinal, not only the ordinals. That way a finding reported against the wrong line, or with the wrong code, is caught.

Right now `codigosNueva`, the silent/ordinals test and the copy-rules loop all build a `prueba::InteraccionPrueba`. They check its `listas` for emptiness and read back codes through `ultimos()`. The silent test reaches into `ordinalesListas[0]` and expects `{1, 1, 2, 3}`. That checks only which entries were flagged, not what they were flagged for. The shared fake, `prueba::InteraccionFalsa`, records shown errors in `errores` and can give back the last batch as ordinal/code pairs through `UltimosErrores()`. So these tests can move onto it.

Two call sites need "the codes last shown" as a flat vector, so I want one small helper that takes the shared fake and returns that vector. Repeating the projection inline at each site is the other route, but the sites would probably drift. I'll put the helper in its own test header and include that in place of `interaccion_prueba.h`. I also add `quelvort/convert.h`. The new code probably needs a conversion from there, though that still needs a look. Whether anything else still includes `interaccion_prueba.h` also needs checking before that fake can go.

The invariants must survive the move. `ValidarNuevaDeclaracion` returns true exactly when nothing was shown, so `bien` must equal `errores.empty()`. In silent mode (`true`) it returns false but records nothing, so `errores` stays empty. The next call with `false` must record exactly one batch. For copies, `validarCopiaDeclaracion` returns true exactly when the expected code list is empty, and the shown codes must match `c.codigos` in order. Each loop iteration builds a fresh fake, so no batch leaks from one case into the next.

In the silent test I replace the bare ordinals with full pairs: `{1, 9}`, `{1, 39}`, `{2, 18}`, `{3, 10}`. This pins the order of findings, that ordinal 1 gets two distinct findings, and the code carried by each. The helper's result must keep the same order, so the existing ordered-findings test and the copy-rule tables keep passing unchanged.